Byte-writing code is duplicated across the tools. The exporter has its own way of writing a blob to disk, the flash report has its own CSV writer, and each reports failures in its own words. Neither error message says why the write failed. For example, a full disk, a missing folder or a target that is a directory all give the same bare "Could not write". The wanted outcome is one shared way to write a buffer, either straight into a file or as an all-or-nothing replacement. Its errors should name the path and the system's reason, so users can act on them.

Today the exporter's writeBlob opens an ofstream with truncation, writes the blob and checks the stream after close. The flash report's writeCsv wraps the same pattern in a Helper::OutputFile, streams the table into the temporary path and commits. Both throw a FileException that carries only the path. The cause is never recorded, because ofstream hides errno behind a failbit. So "no space left" and "no such directory" look the same to the user.

I want a pair of free functions in the OutputFile header. writeFile takes a path, a pointer and a size, and does fopen "wb", fwrite and fclose. I'm using stdio rather than keeping ofstream because it gives me errno at each step. I save errno right after fwrite. fclose is where a buffered write to a full disk actually fails, so its result counts too. If the write failed I report the saved error, otherwise the error from close. A zero size skips fwrite entirely, so an empty buffer with no data pointer is fine. writeWhole builds an OutputFile on the target, writes into its temporary path and commits. That is the pattern writeCsv already uses, and it lets writeCsv and writeBlob go away. The message format is fixed as "Helper::writeFile; Could not write 'PATH': REASON", and the header comment says when to use which function. For binary data this also sidesteps the reinterpret_cast the exporter needed, since the function takes a plain void pointer.

In the flash report, the CSV branch builds the table string and passes its data and size to writeWhole. The exporter's frame writing presumably moves to writeFile inside the frames folder, which is itself an OutputFile. Its fstream include then becomes unused, but the other call sites still need a look.

Tests should pin down four things. First, exact bytes, including an embedded NUL and a 0xff byte. Second, that a longer existing file is truncated. Third, that an empty write empties the file. Fourth, that no hidden temporaries are left behind by either function. For failures I'll check the full message text in three cases: /dev/full, where open succeeds but flushing fails; a missing parent folder; and a path that is a directory. writeWhole must throw on a missing folder or a directory target, and must leave the other files and the folder listing untouched.